The decoded evaluator still spends too many steps on ordinary arithmetic. A sum of products such as T*X+2*T decodes to eight steps, with a separate push, a slot product and a stack addition for each term. Typical source terms are built this way, and they are evaluated per element and per call, so each step costs time. I want such chains to decode into far fewer steps, with the same results and the same error codes as before, including division by zero and overflow. Pairs that no following stack operator consumes must also still evaluate correctly.

Today the decoder already fuses an operand with an arithmetic operator that follows it at once, giving MulSlot, DivSlot, AddSlot or SubSlot. Those fused steps only act on the current top, though. For 0 T X * + 2 T * + the result is Push 0, Push T, MulSlot X, Add at 1, Push 2, MulSlot T, Add, End. Each term still needs its own Push and its own stack Add, so the loop in Run makes twice as many dispatches as the expression needs.

I want to fold further at emit time, which keeps the decoder's single pass. When an operand fused with an operator directly follows a plain Push, I rewrite that Push into PushMul..PushSub and store the second operand in a new slot2 field of Step. When one of the four stack operators directly follows such a pair step, I rewrite it into Op1Op2 (MulMul..SubSub), meaning top = top op1 (slots[slot] op2 slots[slot2]). Only the last emitted step is inspected, in EmitFused and EmitBinary, and the enum order (four Push kinds, then sixteen kinds grouped by the outer operator) lets me compute the kind arithmetically. The stack operator may only absorb the pair if it consumes exactly that pushed value and the one below it. That is why I compare the pair step's at with the operator's at. Emit must also reset slot2, because steps are reused across decodes.

On the run side I need one helper, Apply, that handles all four operators. It checks division for non-finite operands, a zero divisor and a non-finite result, and it leaves the other three unchecked, as Run already does. ApplyPair applies the inner operator first and then the outer one, so errors come in the same order as in the unfused program. DivSlot moves onto this helper too. Run then has to handle all twenty new kinds.

The decoding test should fix the new shape exactly: four steps, Push of the constant 0, AddMul with slots T and X, AddMul with the constant 2 and slot T, then End. It should also cover a pair that no operator absorbs. (T*T)^(X/3-T) keeps a PushMul, because ^ is not one of the four operators, and it should still evaluate to 9 raised to X/3-3 at T=3. The test then recompiles T*X+2*T so that the later usesCoordinates, usesTime and reentrant checks still refer to that program.